Pages in the embedded browser can still act outside their view. window.open is only blocked by a script that does not reach every frame. A new-window request may still load its address. The "user clicked" flag on navigations is too generous: a redirect or a second navigation shortly after one click is also counted as the user's. Downloads, print dialogs, full screen, permission prompts, file choosers, authentication dialogs, notifications and the context menu all follow the engine's defaults. We want every navigation and new-window request decided reliably, with an honest user-gesture flag, and all of these engine defaults refused and logged.

Today the host listens to the toolkit's navigating and new-window events in OnNavigating and OnNewWindow. A process-wide emission hook on WebKit's "decide-policy" runs first in each emission. It stores on the native view, under an object-data key, whether the navigation action was a user gesture, and TakeUserGesture reads that note back. Separately, NoWindowScript is injected into every page so that window.open returns null. Each piece is indirect. The script reaches only the frames and calls it was written for, so window.open elsewhere or a link or form with its own target falls through to the toolkit's new-window path. That path reports the request but probably does not stop the engine from fetching the address. WebKit also keeps its user-gesture mark alive for a while after a click, so a redirect, or a later navigation started by the page, inherits the user's click.

I want the decisions made at the engine's own signals. On "decide-policy" I handle navigation actions myself and call DecideNavigation. New-window actions go to RefuseNewWindow and are ignored on the spot, so the url is never requested. Response decisions I leave to the engine: FALSE lets its default run, and anything it would save then reaches the download refusal. To get an honest gesture flag, the host notes a real click or key in the view and uses that note up on the first followed-link navigation, not a redirect. One input then counts for at most one navigation, and the program's own navigations never count.

The toolkit connects its own handlers to some of these signals before we can. A shared helper therefore blocks the existing handlers and connects ours, so only ours decides. The other engine defaults belong with it: downloads cancelled before they get a destination (once per web context, since views share one), print, full screen, file chooser, authentication, notifications, permissions and the context menu, each refused and logged. The host keeps the native pointer only while the view is WebKit's, and null otherwise. With that, the window.open script and the emission hook go.

Tests should cover these cases. window.open from an iframe is reported as a new window and nothing is fetched. A click on a link that redirects gives userGesture once, for the link only. Scripted and program navigations report false. A download writes no file. Print and full screen leave the window untouched.